The solver's incremental search narrows each technique to the digits and cells that changed since it last ran, but it expresses that narrowing as a positive "search these" set. An empty or default-initialised set therefore makes a technique look at nothing, and callers that want a full search must remember to pass a full set. I want the neutral value to mean "search everything", with only what is known to be unchanged skipped, across fish, locked candidates, subsets, links and ALS wings.

Today findFish takes a digits mask from context.searchDigits and skips any digit not in it, alongside the existing skip when placed[digit - 1] + 2 * size > 9. Locked candidates and the turbot and three-strong-link searches use the same pattern. The naked and hidden set searches skip houses with no cell in searchCells, and the direct hidden pair and triplet pass kEveryCell to get a full scan. The trouble is that the permissive value is "all bits set", so a context that was never filled in quietly finds nothing.

I am inverting the meaning instead of patching the callers: the context carries unchangedDigits and unchangedCells, and each search skips what is in them. In findFish the test becomes "skip if the digit is in unchanged", and the three fish entry points pass context.unchangedDigits. Elsewhere, house filters become houseSets minus unchanged being empty, the direct hidden searches pass an empty CellSet, and the ALS search keeps an unchanged set, with "touched" meaning a cell outside it. Keeping the parameter as a plain int mask in findFish keeps the call shape unchanged. Whatever code fills the context after each step has to record the complement now, and that still needs a look so no narrowing silently widens or shrinks.

The size-based skip must stay exactly as it is. A test should check that an empty unchanged mask finds the same fish as an unrestricted search. It should also check that marking a digit unchanged stops findXWing, findSwordfish and findJellyfish from reporting a fish on that digit.